Priority bands (below 2 urgent, 2-4 important, 5-7 medium, 8 and above low) and progress bands (below 50 not started, 50-99 in progress, 100 and above completed) are written out as literal numbers in several places. The typed header, the SQL queries that rank and count cards, the open-card condition and the list-cards tool filter each carry their own copy. If any of these drifts, the store's sorting and filtering quietly disagree with what the app shows. I want one definition of each band that every reader follows, so the views can't diverge.

Today priorityFromRaw is a chain of comparisons against 2, 5 and 8, and progressFromPercent compares against 50 and 100. The same numbers are retyped elsewhere. The store's priority rank CASE expression repeats them. openCardCondition and the goal and board completion counts use 100. The listCards status filter has its own switch that sets maxPercent 49, min 50 and max 99, or min 100. The comment there even says it reads progress "exactly as the typed view reads it", and that is true today only because someone kept the copies in step by hand.

I'll put the band starts in the header next to the enums. The priority starts go in a small constexpr array, so the C++ ranking and the generated SQL CASE can both loop over it. That way the SQL's rank numbers match priorityIndex by construction. The progress thresholds become two named constants. For the tool filter I'll add a function that maps a CardProgress to an inclusive min/max percent range with optional open ends, and the switch in listCards goes away. The alternative was to keep the switch and swap in the constants, but then the range logic would still live outside the type. The rank comparison in the undated query's "< 2" is really "more urgent than medium", so I'll express it through priorityIndex(Priority::medium). The missing-priority default of 5 likewise becomes Priority::medium. Everything in the store that is now built from these values needs the Card header included.

Tests should pin the boundaries. Raw 1, 2, 4, 5, 7 and 8 must give the same priorities as before, and negative and very large values must stay urgent and low. percentRange must return exactly nullopt–49, 50–99 and 100–nullopt. The generated rank SQL should still order as before, and the open and completed counts should still split at 100.